Two test programs each carry their own copy of the "wait for a condition while dispatching this thread's messages" loop. The copies differ in poll interval and timer, and one takes a double timeout. I want one shared version in the viewer test helpers, so the loop lives in one place and both programs behave consistently.

Today the clipboard test defines a PumpUntil that uses GetTickCount with a 20 ms MsgWaitForMultipleObjects wait. The timing program defines its own PumpUntil with a double timeout, NowMs, and a 1 ms wait. Both drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW before checking the condition. They need to do this because the viewer asks a window belonging to the test to copy its selection, so a plain WaitUntil would stall that request. I'll put a single PumpUntil next to WaitUntil, with a DWORD timeout and a pollMs parameter that defaults to 20, to mirror WaitUntil's signature. Making the poll interval a parameter, rather than picking one fixed value, lets both callers keep the interval they use now.

The clipboard test then just brings in viewertest::PumpUntil and keeps the defaults. The timing program passes 1 as pollMs at each call so its latency measurements stay as tight as before. Its elapsed time is now measured with GetTickCount instead of NowMs. That only changes when a timeout is noticed, not the measured key-to-shown times, which still use NowMs. The loop checks the condition after draining and before testing the timeout, so a condition that already holds still returns true. Both programs' tests should keep passing unchanged. The clipboard round trip through the test's own window is the case that shows dispatching still works.